The web build of the demo gives the page no way to find out how long each frame really takes to draw. The page's callbacks report progress, the reached time, the first frame and the demo's end, but nothing per frame. I want an option that makes every live frame's cost, up to the point where drawing has actually finished, reported to the page along with that frame's demo time. That would let us find slow scenes in the browser. It is named --measure on the program's command line.

Right now, Frame either advances the scripted clock toward the --at target or draws a live frame through DrawFrame. After that it fires onFirstFrame once. The page hears about progress, the moment reached, the first frame and the demo's end through PageCall, but it never gets a per-frame cost. Argument parsing in main knows only --at and --still, so nothing can turn such reporting on.

Timing DrawFrame alone with emscripten_get_now would mostly measure how long it takes to queue the GL calls, because WebGL runs asynchronously. So when measuring is on, I read back a single pixel with glReadPixels after the draw. That read has to wait for the context to finish, and then the elapsed time covers the real drawing. The read-back stalls the pipeline, so it must only happen when the new s_bMeasure flag is set. Otherwise normal playback would slow down.

The timing belongs only on the live path, after the early return for scripted frames, so the catch-up toward --at is not reported. I pass s_nLastTimeMs as the demo time. That assumes DrawFrame updates it for the frame just drawn, which I should still check. I also update the header comment with the flag and the onFrameTime callback (ms, demo time). A test should check that onFrameTime arrives once per live frame only with --measure, that none arrives during the --at run-up, and that without the flag no read-back happens.